When I type in the Cards left pane's search box, the basic filter words or the cards title, the text is applied to the plan after a short pause. The plan's change then comes back to the same field and rewrites it. The cursor jumps, and the field's undo history is lost in the middle of typing. The field should stay exactly as I left it when the change is its own. When the same kind of change comes from somewhere else, such as undo or another pane, the field must still show the new text.

Today each of these sections listens to document events and refreshes its line edit from the plan whenever search, filter or appearance changes. The section cannot tell an event caused by its own typing from one caused by anyone else. So after the field's delay fires and the text reaches the plan, the returning event resets the field. Resetting a QLineEdit's text probably discards its undo stack and moves the cursor to the end. That is the symptom: typing "ab", moving back one character and pausing leaves the cursor at the end with nothing to undo.

The Document setters involved (setSearch, setFilter, setCardsTitle, along with setXProperty, swapXY, setCardFontSize, setCardsAppearance and others) are to carry a source object that the change names. Each section passes itself as the source. When an event arrives that names the section as its source, the section leaves its field alone. Any other source, including a plain QObject standing in for another pane, gets the usual refresh.

I prefer naming the source over two alternatives the code suggests. One is a guard flag set around the section's own call. That breaks as soon as the event reaches the section later through the document's fan-out. The filter also has a second timer of its own, which makes the timing even less direct. The other is comparing the field's text with the plan's. That does not work for the filter: its words come back as a list of FilterTerm values, so the joined text need not match what was typed. It would also skip a real change from elsewhere that happens to match.

The edge cases are in the timing. The search box and the title apply their text as soon as the DelayedEditLineEdit's pause is flushed. The filter words pass through the field's pause and then through the filter widget's own onTimeOut, so a test has to drive both steps. The test reaches onTimeOut through QMetaObject::invokeMethod with a direct connection rather than waiting for it. Setting the cursor to position 1, not the end, is what shows the field was never rewritten. Checking isUndoAvailable shows the typing can still be undone. Other sources must still win: a change to "cd" named by another object has to appear both in the plan and in the field.

The Document tests need a data-driven check that every pane-facing setter reports the source it was given, and under which event mask. There is also a check that unknown event codes match no mask. The event fan-out test can drop its known-fault bookkeeping and compare every line of every pane against a fresh window, with no exemptions. A status-bar test covers a stored view's own filter being counted when the view is chosen and after undo.

In this file, one data-driven test covers the three sections. It finds each field by object name (m_searchEdit, m_basicLineEdit, m_titleEdit), and each row supplies three functions. The first applies the typed text, with one or two pauses skipped. The second reads the plan's value; for the filter this joins the term values with spaces. The third makes the same change from another source. These functions need Q_DECLARE_METATYPE to be used as test data. The test asserts that the plan holds "ab" while the field still reads "ab", with undo available and the cursor at 1. After the outside change, both the plan and the field read "cd".